Several sources and tests no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some continuation alignment is off by a column. This makes the formatter's dry-run check fail and adds unrelated whitespace noise to any later change that touches these files. The fix should bring the affected files, including the presenter test fixture, into line with the formatter's output so a format check passes cleanly. It should not change any behaviour, test logic or expected values.

The presenter test fixture has several statements that exceed the line limit the formatter enforces. These include the assertion that each access unit decodes with the reference decoder returning 1, the call to RotateScaleRgb565 in the scaling helper, and the signature of the static Region helper. The stream write in FrameBufferFile that fills the fake frame buffer with zero bytes is also too long. The table of screen cases in FullScreenRulesPerScreen packs two or three braced entries per line. Once the initializer has to wrap, the formatter puts each entry on its own line. None of this is wrong in meaning. The file simply does not match what the formatter produces, so the format check reports it.

The cause is that these lines were written or edited without running the formatter. The right fix is to take exactly what the formatter emits, not to hand-wrap lines to my own taste. Hand-wrapping would likely differ from the tool and fail the check again. Other files have the same drift, in the surface drawing code, the device server test, the Qt window code, the access-unit splitter, the frame buffer opener and the YUV conversion. Those get the same treatment. In some of them the fix joins lines that fit, rather than only breaking long ones.

I have to be careful that only whitespace and line breaks move. The case table must keep the same five entries in the same order, with the same width, height, rotate flag and built dimensions. The decode assertion still compares against 1. The arguments to the scale and rotate helpers keep their order. Region keeps its parameter list.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, together with the formatter's check reporting no differences over the whole tree. I'll run both. I'll also look over the other touched files so that a stray edit there doesn't slip in alongside the reflow.